The surface code doesn't follow one formatting style. Some short functions are written on a single line, and some long calls and conditions wrap in ways that don't match the configured column limit and brace rules used elsewhere. Bring these files into line with the project's formatter so that future diffs stay clean. Behaviour must not change at all.

This work is purely about layout. The QPainterSurface constructor that takes a QPainter has its body squeezed onto one line, while the rest of the file puts function braces on their own lines. The extent check in drawMapped runs past the column limit. The drawText call wraps its arguments under an opening parenthesis, which the formatter wouldn't do. The same kinds of drift show up in the shared header: the one-line redOf, greenOf and blueOf accessors, the return in Mapping::toDevice, the ternary that computes q in mapAxis, and the pure virtual drawText declaration. I plan to reformat all of them in one pass rather than fixing each by hand. That keeps the output identical to what the formatter produces, so the next person who runs it gets no churn.

I need to be careful that no token changes. The conditions on viewportExtent against kSmallExtent, the kExact comparison, and the std::max arguments to QRect must stay byte-for-byte the same apart from whitespace. The comments explaining the exactness bounds have to stay attached to the code they describe. No test changes are needed. The existing mapping and text tests should pass unchanged, and a whitespace-insensitive comparison of before and after is the real check. It's probably worth confirming that the formatter's configuration is committed, so this stays stable.